The report's text table lists one row per interval but never shows the whole period's figures: total tonnes, overall flow minimum, mean and maximum, readings and link-lost time. Readers have to add them up themselves. The table should show the period's totals under its rows.

Right now TReportText::Table builds one cell line per TRow, pads the columns to the widest cell and prints them. It tracks a local `fell` flag so it can add the note about a total that fell. There is no summary line. Summing the rows inside Table looks tempting, but the flow mean and the min/max across rows would not match a true tally over the whole period. So the caller should pass in a `whole` row. It can probably get one from TTally::Rows over the single span of the period. I'll pull the per-row cell formatting into a lambda so both the interval rows and the whole row are formatted the same way. The whole row gets "In all" in place of the start time and an empty end.

A single row would only repeat itself, so I add the empty spacer line and the whole-period line only when there is more than one row. Column widths then take the new line into account. The note about a fallen total can check `whole.TotalFalls > 0` instead of the local flag, assuming the tally carries falls through. The header declaration and the one call site in Report have to change too. The test should check that an empty line follows the rows and that the line after it starts with "In all". It should also check that this line shows the summed tonnes with the separator and the '*', shows the readings count, and is as wide as the header line.